Texts that need decoding apart from the file being streamed, such as a base64 mail part, cannot be decoded today. The decoder works only through the global line buffer and the file's running state. Callers need to decode such a text into a buffer without disturbing a file that is being converted at the same time.

At present ConvertLine copies g_state into a local DecoderState and runs the loop over g_szLine: CopyRun or DecodeRun while nothing is held back, DecodeByte otherwise. It then writes the state back and emits to g_fpOut. ConvertFileEnd flushes a pending CR and releases a partial designator. Both are tied to the file's globals, so an independent text has no entry point. I'll pull the loop into DecodePiece and the end handling into DecodeEnd, both working on a caller-supplied state. The existing functions become thin wrappers around them, and ConvertBuffer calls both on a fresh state with lineStart set.

g_bDesignatorSeen is a global that DecodePiece reads, so I save it, zero it for the buffer and restore it afterwards. The output bound I'm documenting is 2 * n + 4 bytes. I still need to check that this covers LINE_END_SIZE per byte plus DESIGNATOR_SIZE + 1 for what DecodeEnd writes. Tests should check three things. Decoding a buffer in the middle of a file leaves that file's output unchanged. An empty input yields zero bytes. A trailing CR or a partial designator at the end of the buffer is written out.